In the day view (the income or outlay list for one day) the 新增, 修改, 删除 and 确定 buttons can only be reached with the mouse. Someone entering a day's records from the keyboard has to keep reaching for it. I want keys for these four: Insert to add a row, F2 to modify (or open the selected cell while modifying), Ctrl+Del to delete the selected row, and Ctrl+Return or the keypad's Ctrl+Enter to confirm. They should also appear in the 操作 menu with their keys shown. They should work only while a day view is on screen, so that elsewhere the keys do nothing.

The main frame builds every command from the kCommands table. Each entry has an id, menu text, a status text whose last line becomes the tool tip, an optional icon and an optional key. CreateActions turns the key into a single shortcut with setShortcut(QKeySequence(...)). That is fine for every command so far, but confirming needs two keys. Ctrl+Return covers the main keyboard and Ctrl+Enter covers the keypad. I widen pszKeys to hold several QKeySequence texts separated by "; " and use QKeySequence::listFromString with setShortcuts. The menu shows the first key, so existing single-key entries behave as before.

I could give the day view its own QShortcut objects instead. That would bypass the table that already feeds the menu, status bar, tool tips and the tests' findChild lookup by command id. Four new commands in kCommands, a block in the 操作 menu between the management entries and import/export, and four slots (OnNewRecord, OnModifyRecords, OnDeleteRecord, OnConfirmRecords) keep everything in one place. Each slot simply finds View<CDayView>() and calls into it: StartAdding, StartModifying, DeleteCurrentRow, ConfirmTyped. I still need to check that the day view offers those as public calls that do the same as the buttons, including the button-state checks.

The ids need a contiguous spot. 32850 is taken by ID_CATEGORIES. I move categories to 32870 and give the four new commands 32850 to 32853. The comment above OnCategories that quotes the number has to follow. Any other place that hard-codes 32850 for categories probably needs a look.

Enabling matters more than usual here. Insert, F2 and Ctrl+Del are ordinary editing keys, and an enabled action would swallow them in views where they mean something else. So UpdateCommandUI enables the four only when logged in and a CDayView is shown. Switching views does not obviously pass through UpdateCommandUI, so ReplaceView calls it after the new view is initialised; otherwise the keys would lag one view behind. F2 doubles as "open the selected cell" while modifying, which the status text says. Deleting only marks the row until 确定, and the status text says that too. Since the slots re-check View<CDayView>(), a stale enabled state could not crash anything anyway.

The menu now has a second separator group. I keep the 0 separators so import/export stay apart. Each status text carries a "\n" so the tool tip gets its short form like the other entries.

For tests, the shortcut test's table gains a column naming the view command to trigger first. For the four day-view rows the test checks that the command is disabled right after login. It then switches to the outlay view and checks that the key reaches the action. Only Ctrl+Return is driven there. Ctrl+Enter rides on the same list parsing, so at least one key from a two-key entry gets exercised. The day view's test helpers now reach the grid, sort combo and text edit by control id (IDC_GRID_RECORDS, IDC_COMBO_SORT, IDC_EDIT_TEXT) rather than by member. That is probably because the view's members are no longer meant to be touched from outside.